When a Bible text module hangs while being read, the `text` command can stall along with it and never finish. The command should instead give up within a couple of seconds, exit with a failure, print nothing on standard output, and name the translation that stopped answering. A single stuck module should not freeze the command line.

Today a read from the text source probably waits on SWORD for as long as the read takes, so a module whose read never returns hangs the `text` command with no message. Other tests already check a missing text reader through SCRIVANE_TEXT_BACKEND, and the library tests here bring in a stalled module (SCRIVANE_STALLED_TEXT) whose read never returns. I want the source to give up on such a read at a time limit and name the module. The CLI should then write "scrivane-cli: The translation Stalled gave no text within 1.5 seconds", exit with status 1, and leave standard output empty. Listing modules must still work and show Stalled.

For the CLI test I time the `text 'Genesis 1:1' 'Genesis 2:3'` run and require it to end in under two seconds. That leaves room above the 1.5-second limit without letting a real hang pass. I wrap the run in `timeout -s KILL 10` so a broken build fails the test instead of blocking the suite. The reason this matters is that the stalled read may still be running in the background. The process therefore has to exit without waiting for it, and the test should pin that down too.